The focused cell in the grid always gets the same bold highlight-coloured frame, whether or not the grid has the keyboard. When the page's editor or another control has the keys, you can't tell from the grid where your typing goes. The frame should be bold only while the grid has keyboard focus. At other times it should be a thin, quieter frame, so the cell the grid returns to stays visible.

Today `CellDelegate::paint` draws the focus frame for any cell whose state carries `kStateFocused`. It uses the highlight colour, or the highlighted-text colour on a selected cell, always at `kFocusFrameWidth`. The comment says this was deliberate because the page's editor usually holds focus. The trouble is that the bold frame then says nothing about where the keys go. I'll check `option.widget` and its `hasFocus()`, guarding against a null widget. With focus the frame stays bold and highlight-coloured. Without focus it becomes one pixel wide in the palette's Mid colour. A selected cell keeps highlighted text either way, because Mid could vanish against the selection.

The thinner pen breaks the old inset, `kFocusFrameWidth / 2` on every side. A pen of width 1 would get an inset of 0, and its outline takes the pixels to the right of and below the rectangle, so it would spill past the cell's right and bottom edges. I'll inset by `width / 2` at the top-left and `(width + 1) / 2` at the bottom-right, which keeps both odd and even widths inside the cell. The grid also has to repaint when it gains or loses focus, probably alongside its own paint and key changes. A test should check both frame states and that no frame pixels fall outside `option.rect`.